When a walk over a disk image runs on through closely packed records, each read-ahead covers twice the bytes walked since the last read. That means the short-data records are copied roughly twice over beyond what the walk needs, which is wasted work on every packed track. The read-ahead should grow only as fast as the walk itself, so that packed records cost their own bytes once more. The promise stated in the comments and the test should tighten to match.

In DiskImage::State::fill, the read-ahead size `ahead` is at least placeRead_. Otherwise it is 2 * walked plus kJumpReadSize for each record passed since the last read, capped at kWindowSize. Here `walked` is position minus walkFrom_ minus farData_, so data skipped in far-apart records is already left out. Doubling `walked` makes the window grow geometrically while records stay packed. That keeps the read count low, but it lets the bound on copied bytes reach twice the packed bytes. Without the factor of two, the next read covers what the walk has come through plus kJumpReadSize for each record passed. The read count still stays bounded: each read covers at least needed bytes, and at least kJumpReadSize per record passed. So the "at most one read per record" claim holds. The kWindowSize cap, placeRead_, the needed floor and the kImageLimit clamp all stay as they are. I change only the multiplier, not the per-record term, so the far-apart case is untouched.

The comment block above kFirstReadSize also states the bound. It has to say "as many bytes as it has come through" and "the bytes of its closely packed records once more". The FileImage test AWalkReadsWhatItsRecordsCallFor should then allow kPerRecord plus length, not 2 * length, for records whose data is kShortData or less. It should keep checking that far-apart records never make the walk copy their data.